When a master playlist offers several variants, the downloader picks the highest-bandwidth one and caches only that stream. Some sites put a variant's sound entirely in separate audio renditions, each with its own address. In that case the cached copy is silent, and nothing warns about it. The downloader's variant choice should also report whether the chosen variant's sound lives only in such separate renditions, so callers can act on it instead of quietly saving a mute video. Variants with muxed audio, no audio group, or only subtitle groups must not be flagged.

Today `VideoDownloader::chooseVariant` reads the master text and returns a choice whose `url` points at the highest-bandwidth variant, whatever the line endings and attribute order. It has no notion of `#EXT-X-MEDIA` lines, so it cannot tell that the variant it picked carries no sound of its own. I want the choice to also carry a `separateAudio` flag computed for the chosen variant only. How callers react to it is a separate question; probably they warn or refuse.

The rule I'll use: read the chosen variant's `AUDIO` group id. Then gather the `#EXT-X-MEDIA` lines with `TYPE=AUDIO` and that `GROUP-ID`. The sound is separate only when the group has at least one rendition and every one of them has a `URI`. A rendition without a `URI` (like a `DEFAULT=YES` main track) means the audio is inside the variant's own segments, so the flag stays false. So does a variant with no `AUDIO` attribute, an `AUDIO` group that no rendition belongs to, and a `SUBTITLES` group, which is not sound. I deliberately don't trust `CODECS`. A variant can list `mp4a` and still point at an audio group made only of external renditions. The rendition list is what decides.

Attribute reading has to respect quoted values, since `GROUP-ID`, `NAME` and `URI` are quoted and could hold commas. There is an attribute-list reader for RFC 8216 lists elsewhere in the pipeline. Whether it can be shared with the downloader, or the downloader already has its own, still needs a look. I'd rather not grow a third parser. The variant choice itself should stay by bandwidth. The flag only describes the chosen variant, and it shouldn't steer the choice toward a lower variant with muxed sound.

The test builds masters from reusable pieces: one group with two addressed renditions, one group with an unaddressed main track plus an addressed alternate, and a subtitle group. The cases flip which group the best variant uses and pin the flag for each. The "a" and "b" groups both appear in the same texts, so the flag has to follow the group of the variant actually chosen, not of any variant. Each case asserts a url was chosen before checking the flag.